Text containing a NUL character behaves differently depending on the backend. PostgreSQL cannot store NUL in text, so writing such a string or memo there fails or differs, while the other backend keeps it. The same program should store the same text on both backends. NUL characters should be dropped from string and memo values before they are stored, and the documented field rules should say so. The hostile-text table test should cover a NUL inside a value.

TField::normalize handles String and Memo by cutting value.toString() to size_ and turning the empty text into null. Nothing handles NUL, so a string with an embedded NUL reaches the backend unchanged. PostgreSQL cannot hold it, so the two backends end up disagreeing on what is stored. I want to remove QChar(u'\0') in normalize before cutToSize. Removing first means the size limit counts only the characters that are actually kept, and a value that is nothing but NULs becomes empty and therefore null, which is the same rule as for any other empty text. Doing this in normalize rather than in the PostgreSQL backend is deliberate: that way both backends, and reading the field back before a post, all see the same text. The header's notes on String fields need a sentence about it.

For tests, the field test's normalize table gets a memo case where "a\0b" comes back as "ab". In the table test, HostileTextIsStoredAsTypedWithinTheFieldSize gets "nul\0inside". QStringLiteral keeps the embedded NUL because it takes its length from the literal. The helper cutTo then has to drop NULs before truncating, so I change it to take the text by value and remove them. The Notes memo comparison can no longer be against the raw text, so it goes through cutTo with a large size (100000) that never truncates.